Three test suites for the session screen each build the same scaffolding by hand: a root screen class, a navigation stack sized 420x720 and shown, the session screen pushed over it, and a pointer kept to it. The end-to-end suite's copy has no root title and lacks helpers the others have. This repetition makes the setups drift apart. I want one shared way to put the screen on a stack, with the suites keeping only what is specific to them. End-to-end tests also need a phone that can leave when its clip ends, not only one that stays.

Right now the end-to-end fixture derives straight from the gtest base. It declares a private Root screen, owns a unique_ptr to a BaseNavigationController plus a QPointer to the BroadcastViewController, and has an open() that resizes the stack to 420x720, shows it and pushes the screen animated. It also defines atRoot() by counting viewControllers. The two fake-world suites, SessionScreen and BroadcastScreen, repeat the same stack code with their own titled Root classes. They also repeat report(), outlet() and shows(), and they declare world and param themselves.

The root cause is that the stack-building step, which every session test needs, has no shared home. I am moving it into a shared stack fixture that holds stack and screen and offers open from a made screen and atRoot. On top of that sits a fake-world fixture that adds the title-taking constructor, a virtual services() hook, the open(kind) overloads, report/outlet/shows and the UserDefaults cleanup. BroadcastScreen overrides services() for its chat room. The end-to-end fixture then derives from the stack fixture directly, because it drives the real AirManager receiver and not FakeWorld. Putting the end-to-end code on the fake-world fixture would drag in fakes it must not use, so the split into two levels is deliberate. The end-to-end fixture calls the base without a title, so the stack fixture probably needs a default root title, and I should check that.

In the end-to-end file, the phone-mirroring part of mirrorUntilRecording becomes its own step that takes a leave flag. Tests that only need the phone connected and mirroring, such as ones watching a phone leave mid-session, can use it without also requiring the recorder to reach Recording. mirrorUntilRecording forwards the flag and wraps the step in ASSERT_NO_FATAL_FAILURE so a failed port or connect still stops the test. I also expose kSessionPatienceMs as kPatienceMs on the fixture. The shared fixture or the tests probably read that name, which still needs a look. The includes for QPointer, memory and the screen and navigation headers go, and the shared header comes in. TearDown in the end-to-end fixture still stops AirPlay.

Tests should confirm that every existing case in the three suites behaves as before: the same root titles, the screen pushed over the root, atRoot after popping, and the default still mirroring without leaving. A new end-to-end case should mirror with leave set and check that the screen handles the phone departing at the end of the clip.